In the integer build, the dense-row product in dense_matrix_I32_align uses the AVX2 kernel. That kernel works out each row's 128-bit total by summing the high words of the products alongside the products themselves. The extra shifts and adds compete with the multiplies, so the product runs slower than it needs to. This is the inner loop of the multiplication-matrix work.

The dense-row product should get faster on processors where a cheaper way of recovering the total pays off. The results must stay exactly the same as the plain loops, with or without per-row lengths. Large matrices must not slow down.

Today dense_matrix_I32_align walks w_nosp in runs of up to 256 rows. For each run it calls dot_products_u32 with the row pointer, the optional per-row lengths from w_cfs_lengths, and x. TrimmedDenseRows sets w_cfs_lengths for its lifetime and restores the previous value afterwards. The AVX2 path inside dot_products_u32 tracks the carries by summing the products' high words.

The other side now offers dot_products_u32_tops. It takes the top twelve bits of every entry of the rows and of x as int16 values and keeps only the wrapped 64-bit sum per lane. Next to that it adds up the products of the tops with one madd per sixteen entries. The approximate sum gives a floor of 2^40 A. The true total then follows as the floor plus the wrapped difference, checked per run of at most kTopsRun entries.

The row tops have to be made once, since the rows don't change while a TrimmedDenseRows lives. So I keep a tops_ vector there and publish it through a new w_cfs_tops pointer, saved and restored the same way as the lengths. The x tops change with every call, so I compute them inside dense_matrix_I32_align into a thread_local vector of size n, which avoids allocating on every call.

I only build the row tops when dot_products_u32_take_tops() says the kernel gains from them. Otherwise the caller would pay for residue_tops and the extra memory for nothing. There is also a size gate. The tops add half the rows' bytes to every read, so once the rows and tops no longer fit in cache the product waits on memory and the extra stream makes it slower. I cap it at rows × n × sizeof(Dom) ≤ 3 MiB (kTopsBlockBytes). The alternative, always taking tops, would hurt exactly the large cases. All of this stays under ZEL_VARIANT_INT, and the cap is only defined there.

The tops are laid out at the same stride n as the rows. In the run loop I therefore advance tops by count × n, in step with row. The lengths pointer still advances as before. When tops is null the old call runs unchanged. Nested TrimmedDenseRows work because each one restores its predecessor's tops pointer.

Tests should pin down that dot_products_u32_tops matches the plain loops for each p, n and row count, both with null lengths and with rows zeroed past their own lengths. The header comment on TrimmedDenseRows also needs to mention the tops and when they are made.